The window-picker tests can only run by building the whole main window and pushing mouse events through the program's event handler. They then check the result in the title box. So a picker test breaks for reasons unrelated to picking: control layout, the title box, or cleanup of the window icon. The picking feature should be testable on its own, against a single picture box. It should hand back the text it finds, or the absent text, and leave writing it anywhere to its owner. Its behaviour should stay the same: capture, pointer swap, order of steps, and freed images.

Today the Picker fixture includes the program header and constructs an App on the fake platform. It calls buildMainWindow and looks up 图片框1 and 编辑框_标题 by control name. Every test drives app.onPictureButton with a press or release at 5,5, and several read the result from the title box's text. The feature under test is narrow: swap the target picture for a pointer, capture the mouse, find the window under the cursor, read its text, then put the target back. The tests still depend on the full window description, the title box control and the program's resource cleanup. The neighbouring hide/show and scheduled-task tests are being cut loose from the program header in the same way, so the picker should follow.

I construct the picker directly. It gets a FakePlatform and one added window of class TavikPicture with id 105. Press becomes onPressed. Release splits into two steps, as the owner will perform them. onReleased returns a Text, and putTargetBack restores the arrow pointer and the picture afterwards. I keep them separate rather than making release also write somewhere. That keeps the title box out of the picker entirely, and it lets a test check that the window is picked before the pointer changes. I record the call count between the two steps. WindowFromPoint must come before that mark, and the arrow's CreateIconFromResourceEx must come at or after it. The existing order stays: arrow, DestroyCursor of the target pointer, then the picture resource 4264.

Cases that used to "empty the box" now mean absent text. Releasing over the picture box itself, over nothing and over a hung window all give the absent text. I fold these into one loop over the three handles. Reading the title box's own text and the main window's title used to rely on the real controls. I replace them with a freshly added EDIT holding "Typed Title" and a top-level window titled "Tavik小助手". The picker should simply take the text of whatever lies under the cursor.

The picker also needs a visible start state. On construction it should already show the target picture with a single SetPictureIcon call, and its pointer should stay none so the system arrow applies until the first pick. A separate test builds a fresh platform to check that, since the fixture clears calls in SetUp. Resource ownership also narrows. Earlier, releaseWindowResources freed three images, one being the window icon. Now the picker's own releaseImages frees only its arrow pointer and its picture: two, with DestroyCursor and DestroyIcon on the handles it held. After three picks the live count is still one more than before, so repeated picks don't leak.

The draining case stays important. The release is queued while the press pumps messages, so the fake's onPump now runs the same two-step release. The test must still show no SetCapture after ReleaseCapture, a zero capture, and the picture back in its box. I drop the test that other picture windows' events are ignored. The picker no longer receives raw window events, so routing by handle becomes the owner's job and belongs in the owner's tests.

Elsewhere, the program's event handler has to call these steps itself. It routes the button events for 图片框1, writes the returned text into the title box between onReleased and putTargetBack, and asks the picker to release its images during cleanup. How an absent text is written there still needs a look, so the old emptying of the box holds.